Code that only needs to read or replace the set of preset-locked parameters has to depend on the whole processor class. It should be able to reach the locked-parameter list through a narrow interface, so that such code (and its tests) can work with any object that keeps this list, without the full processor.

Today CorvelProcessor declares getLockedParameters and setLockedParameters as plain members. They return and take a juce::StringArray of parameter names, spelled as getName (50) gives them, blanks included, and they may be called from any thread. Anything that wants to read or write the locked set therefore needs the processor itself. I want a small abstract base, corvel::LockedParameterList in framework/LockedParameterList.h, that declares just that pair as pure virtuals. CorvelProcessor then inherits from it alongside its virtual juce::AudioProcessor base and marks the two methods override. Their signatures and their own locking stay as they are.

isParameterLocked and setParameterLocked stay off the interface. Callers can build them from the two list methods, and keeping the interface to two methods keeps test doubles trivial. I still need to create the header with a virtual destructor and check that no other class already supplies conflicting names. A test should pass a CorvelProcessor through a LockedParameterList reference, set a list that includes names with blanks, and read back the same list.